When a file holds a picture the decoder cannot decode, playback stops silently and looks like a normal end of file. It should instead fail the file, so the user sees the error. During fast-forward or rewind, the position slider and time display should also follow the file.

The player interface exposes GetPosition in thousandths and HandleGraphEvents, which only returns true when the graph has stopped. The dialog treats any stop as the end of the file and posts WM_AV_PLAYBACK_END. The graph now keeps the error from an EC_ERRORABORT, but the port gives callers no way to read it. So I am adding StreamError to the interface. It returns S_OK when no error stopped the streams, which means ordinary completion stays unchanged. When HandleGraphEvents reports a stop, the dialog can check this value and call fileFailed, but only while in a file state. I am also adding Position() const, which returns seconds as GetPosition last read them, so the timer can drive the time display without a second conversion.

ProgramPlayer forwards both calls to KQ_AV_Player, and the test fake has to implement them. Tests should pin down three cases: a graph stop with an error fails the file, a stop without an error posts the end message, and Position feeds the time display.